The profile tests and the settings tests each carry their own copy of the same byte-image comparison helper. Two copies can drift apart and be fixed in one place only. Both test files should use a single shared comparison that reports the same per-byte differences.

In this test file, sameImage walks every byte up to config::ConfigSize and compares the two ConfigParameter images. For each byte that differs it writes the offset and both values in hex into an ostringstream, and it fails with "images differ:" followed by that list. The settings test defines the same function word for word. I will move it into a shared test support header and include that header from both files. Each file then drops its own definition and its <sstream> include, which only that helper used here. I keep the message format exactly as it is, so failure output does not change.

The shared version probably still needs to return testing::AssertionResult and take ConfigParameter by const reference, so that EXPECT_TRUE(sameImage(...)) call sites stay as they are. The build for the test targets probably needs a look, so the new include path resolves. No new test is needed. The existing image comparisons cover the helper.